Some dialogs, the reports window now being enabled among them, need to open their server connection with a single attempt and let any failure propagate. Today the only way to open a connection goes through the opener, which retries and shows a message. For these dialogs that means a long wait and a message they should not get. They need one attempt, a raised error on failure, and the connection closed afterwards however the work ends.

Today `RemoteCall::open(mesaj)` goes through `BaglantiAc`, the opener with retries. With `mesaj` 1 it shows a failure once. `callRemote` wraps this in `detail::runRemote`, which reports the outcome through `RemoteOutcome` and does not throw. That suits the main tabs, but the reports dialog reached from `R1Click` wants no retries and no caught errors. Whatever goes wrong should reach the general error report. So I give `RemoteCall` an `openOnce()` that resets the proxy and calls `m_connection->open()` directly. A failure then raises ConnectionError or ProtocolError. I add `callRemoteOnce` next to `callRemote`, relying on `RemoteCall`'s destructor to close on every exit path rather than catching anything.

Tests should check that the work sees an open connection and gets a real proxy result. A `RemoteError` thrown by the work must reach the caller with the connection closed. Against a closed port, `ConnectionError` must come at once without running the work. The test test bounds this under 4000 ms, since the opener's eleven attempts take five seconds or more. No presenter request may be made in either case.